Three account paths need tightening. Passwords are stored as a fast salted SHA-256. Wrong passwords, for players and for the master administrator, are never counted or slowed. Google sign-in accepts whatever id, e-mail and name the page sends.

Wanted: passwords stored as Argon2id, with existing accounts moving over at their next login. Repeated failed logins get slowed, per account for players and per client address for the administrator, and the refusal says how long to wait. Google sign-in trusts only an identity from a verified Google ID token, and links or creates accounts only for e-mails Google has verified.

Today the accounts code hashes a password as SHA-256 of the password, an underscore and an 8-byte hex salt. `login_google_user` takes a google_id, e-mail, name and avatar URL as loose strings, straight from the request. `admin_authenticate` sees only the password, so it has nothing to count wrong attempts against. `login_user` and `admin_authenticate` both answer every attempt the same way, however many came before.

For storage I switch to Argon2id through a password-hash module. Its check result distinguishes wrong, right, and right-but-old, so I can upgrade in place rather than force resets. A stored SHA-256 hash that matches gets a fresh Argon2id hash, saved with the login. Argon2id is deliberately slow and memory-hungry, so it must not run under `game_mutex`; otherwise one login would stall the whole game. I add `login_account_unlocked` to find the account by lower-cased e-mail, else username, under a shared lock, and copy out its id, hash and salt. `check_login_password` then runs the check on `password_work_`, a work lane with max(1, hardware threads / 8) threads at nice +10. That way a burst of logins takes a bounded share of the CPU and memory, and the request threads keep their priority. Afterwards the login has to retake the lock to store an upgraded hash. It should probably confirm the stored hash is still the one it checked, since another login may have upgraded it meanwhile. That part still needs a look in the login code.

I keep the throttle outside the game lock too. Each `LoginThrottle` has its own lock. `begin` can refuse before any hashing, and `finish` records whether the attempt failed. For players the key is the account id. For the administrator there is only one password, so `admin_authenticate` gains a `client_address` parameter and `admin_throttle_` counts per address. A flood from one address then does not lock out the admin working from another. A Google-only account has an empty stored hash: nothing is computed, the verdict stays wrong, and the failure is still recorded. If the upgraded hash cannot be made, the login is refused with a retry-later message instead of keeping the old hash silently.

For Google, the engine should not judge tokens. The server verifies the ID token and hands over a `GoogleIdentity` with subject, e-mail, `email_verified`, name and picture. `login_google_user` takes that one struct. It matches by subject first, then by e-mail, but links an existing e-mail account only when Google verified the e-mail. It creates a new account only for a verified e-mail too. Without a configured client id, the route should answer that Google sign-in is not configured, including for the old query-parameter form. A config endpoint tells the page whether it is enabled.

Callers change as well. The RPC routes pass the request's client address to `admin_authenticate` and build the identity from the verified token. The old local `password_hash` helper and the salt-size constant go away, along with the sha256 include. Registration no longer produces the 16-hex salt the tests expect.

Tests should check that registration stores an Argon2id hash and that an old SHA-256 account logs in and comes out upgraded. For Google, an unverified e-mail must neither link nor create an account. Through the routes, five wrong admin passwords from 127.0.0.1 should lead, after 30 s, to a refusal saying "riprova tra 30 secondi" even for the right password. In that state 127.0.0.2 still gets in. After another 30 s the right password succeeds from the first address again.